When a job fails part-way, files left half-written are noted and later removed by their path. Between the noting and the removal, the folder holding such a file can be replaced by a link, or another file can be put under the same name. Removal by path would then delete something the job never wrote. Cleanup should remove only the very file that was being written, in the folder where it was written, and leave everything else alone.

Today noteIncompleteFile takes only a path and keeps its absolute form per thread. takeIncompleteFiles hands back plain strings, and when removeIncomplete is set the decode job passes each one to Vek::deleteFile. That resolves the path again at removal time, so nothing ties the name back to what was written. I want each noted entry to hold a descriptor for its folder, the name within it, the device and inode of the file, and the absolute path kept only for messages. remove() can then act relative to that descriptor and only when the identity still matches. It raises OSError on failure, so the job's existing catch of Vek::Error still reports the problem. Because the entry owns a descriptor, it must be move-only and close the descriptor when destroyed.

To get the identity, callers pass the fd they wrote through, or -1 when it is closed already, in which case the file under the name is taken. Every caller of noteIncompleteFile has to change, probably including the file buffers and the tar extractor. I also need restoreIncompleteFiles, so a caller that takes the list early, for example while recovering a segment store, can put the entries back ahead of newer ones. Tests should swap the folder for a link and replace the file under its name after noting, and check that neither gets removed. They should also check that restored entries come before ones noted afterwards.